Drawing the portfolio holdings pie chart is slow when a portfolio holds many positions. Every slice label is formatted again on every paint, and each one pays the full setup cost of a percent formatter. Labels should be cheap to produce. They must still follow the current locale, including after the locale changes.

Today sliceValueText builds a fresh NumberFormatter on each call, sets it to percent style with no fraction digits, and then formats percent/100 as a Decimal. The pie calls this for every slice on every paint. With hundreds of holdings, that means hundreds of formatter constructions per frame, and that construction is probably the costly part, not the formatting. I'll keep one formatter per thread, configured once. Per thread rather than a plain static because the call might come from more than one thread and I don't want to share mutable formatter state. A cache held on the controller would also work, but it would tie the formatter to each controller instance. The catch is the locale. A fresh formatter picks up the current locale, and a cached one would not. So on each call I read the locale from a default NumberFormatter and reset the cached one only when it differs from the locale I last set.

That check still constructs a default NumberFormatter on every call. I'm assuming that is cheaper than a fully configured one, but I need to verify it, or find a lighter way to query the current locale. The NaN check and the fallback branch stay as they are. A test should pin down that the output is identical to before for ordinary values like 0, 33.4 and 100. It should also cover NaN input, and check that changing the locale between calls gives output in the new locale rather than a stale string.